Exporting the task list and building the calendar can misrepresent what is stored. A task row with no action, an action code the program does not know, or a schedule kind it does not know is probably still written out. Read back from the file, it would become a shutdown the table never held. Such rows should be left out of both the exported file and the calendar, while ordinary rows (for example a sound task) still appear.

Importing is also too lenient in places and should refuse these tasks with a clear, task-numbered reason:
- a forbidden period whose action is neither shutdown nor hibernate;
- a word like "monkey" used as a day of the week;
- a "message" that is not quoted text.

Both taskfile::exportText and calendarText work from the TaskRow list that allRows reads out of the database. The test's own comment says that rows are written out as they load into the dialog. A row whose type or action the dialog cannot place probably falls back to a default that reads as a shutdown, so the file describes a task that was never in the table. I want any row I cannot describe faithfully to be skipped. I considered two alternatives. Refusing the whole export would let one damaged row block every good one. Writing out some placeholder would still not round-trip. Skipping is the option where what comes back from the file is a subset of what was there, never something new. The calendar has to make the same choice, or the two outputs would disagree about which tasks exist.

The cases to pin down are a kind-2 row with action 5, which is the test's "sound" case and must still produce exactly one task and one VEVENT. Against it stand a kind-2 row with no action at all (an empty QVariant), one with action 12, and a row of kind 9 with action 5; each of these must produce nothing. The check counts the "tasks" array in the exported JSON and the BEGIN:VEVENT occurrences in the calendar text, the latter at test::fixedNow(). The row gets a start time of 08:00, so only the kind and action decide whether it is kept.

On the import side there are three gaps I want closed, each with an exact message. First, a forbidden period accepts any action today, probably, but only shutdown or hibernate make sense; anything else gets "task 1: the \"action\" of a forbidden period is shutdown or hibernate". Second, day names are likely matched by prefix, so "monkey" passes as Monday. Days should match only as whole names, refused otherwise with "\"monkey\" is no day of the week". Third, a numeric "message" is probably coerced or ignored; it should be refused with "\"message\" must be a text in quotes". These cases join the existing refused_data table, since refusals already run through it and carry the "task N:" prefix.

I still need to look at where the dialog defaults an unknown action, so that the export's notion of "describable" matches the set of actions and kinds the file format can actually name. The refusal texts must match exactly, because the test compares them in full. Whether the exporter should report how many rows it skipped is a separate question; for now the counts in the test only require that those rows are absent.